When a synchroniser leaves a conflict copy of a note file, every computer that shares the data folder sees that copy. Each running program turns it into a new note after the short grace period. Two computers may then write the same new note at almost the same moment, and their synchronisers trip over each other. The computer whose own version was set aside should adopt the copy right away. The other computers should wait much longer, about a minute, and adopt it only if it is still there, for example because that computer's program is not running.

Today the watcher queues every complete conflict copy in conflicts_ with a deadline of now plus graceTime_. When graceTimeout takes it as due, it emits conflictCopyFound if both files of the pair are present. It never asks whose version the copy holds, so every running program adopts the copy after the same short wait. To tell the cases apart, NoteFiles has to remember what this program last wrote to each note file, separately from what it last saw. It can then compare that with the copy's bytes in a new setAsideHere query. That part lives in the other files and still needs a look.

In the watcher I keep the single conflicts_ map rather than adding a second timer or a second map. When a copy comes due and is complete, I ask setAsideHere. If the copy is ours, I emit at once. If not, I re-queue it at the current moment plus othersCopyTime_ and mark it in a waitedFor_ set, so the next time it comes due it is emitted without asking again. Several cases need care. Copies found in start() arrived while the program was not running, so nobody else is handling them: they go straight into waitedFor_. If a later event shows a copy is no longer complete, process() drops it from both conflicts_ and waitedFor_. stop() and dataFolderLost() clear waitedFor_ along with the other state. setTimings gains an othersCopy argument with a 60 s default, and I need to update existing callers that set short timings in tests.

The watcher test should pin this down. A copy holding bytes this program never wrote must not be reported within the first stretch after it appears, but must be reported later once the longer wait passes. Copies of this program's own version must still be reported after the normal grace period.